Opening a value file written by a different analyzer model should not change the analyzer that is connected. Today it looks as if opening the file takes over the connected analyzer. The file's points should still be drawn with the grid of the analyzer that wrote them. Saving those points again should reproduce the file's own header, not a header that describes the present bench.

Today OpenValueFile reads the CSV into the startup state's correctionPointList and widens the frequency bounds. It then hands everything to TakeChartData. The existing test expects the analyzer to be the file's DXQ-18 afterwards and the chart grid to come from instruments::GetAnalyzer(), so opening a file probably reconfigures the connected analyzer to the file's model. That breaks the bench when another model is actually attached. SaveValueFile passes only the point list to WriteCsvFile, so whatever the file said about the analyzer, its options, the generator and the sweep is lost. I want ReadCsvFile to report the file's origin: its header and an analyzer configured as the file's model. The window then copies the new points into chart_.points itself and builds chart_.grid from that analyzer rather than the global one. It also updates the legend's grid when a legend exists.

I keep the header in StartupState as an optional. Run points have none and are saved with the run's header, so WriteCsvFile gets a null pointer for them. It only gets the stored header when the points came from a file. The header belongs with the list, so FreeCorrectionPoints has to reset it too. If the read fails, no header is stored and the grid falls back to the connected analyzer. A failed write has already told the operator in a box, and the file on disk is left as it was. Tests should pin three things. After opening a DXQ-18 file, the connected identification is unchanged and the grid equals that of a separately configured DXQ-18. A file with preselector paths should save back with the same text.